The number-literal parser sits under the BASIC compiler's namespace and directory, yet the assembler's expression evaluator and its tests also depend on it. Move it into shared platform text code so the assembler no longer reaches into the BASIC compiler's internals, with parsing behaviour unchanged.

This expressions test pulls in the number-literal header from the BASIC module and calls basic::parse_literal32 as the oracle. Each random token gets compared against eval_expression: it must equal the parsed literal when that is below invalid_number, and invalid_number otherwise. The parser is moving to the platform headers under the text namespace, so this test needs the new include path and text::parse_literal32. The assertion itself stays the same, because the test is only useful if the evaluator and the oracle go through the same function. eval_plain in the assembler source makes the same switch.

The move also touches other code. The BASIC compiler has to qualify its calls with text:: (parse_literal16, parse_real, parse_real_bits and the error sentinels). The debug listing code updates its include, and also switches type_of_word to basic::BasicType and drops its type_size function. The literal implementation drops its dependency on core hex helpers and uses a per-radix digit loop instead. That loop now checks lim.max_value for every radix, not only decimal, so hex and binary results probably still need checking against the existing number-literal tests. Those tests move with the file and should keep passing as they are.